The agent's exit statuses are bare numbers (0, 1, 2) written separately in each return path of the run-once and headless loops. Give the statuses one shared set of named values, so that every path reports the same meaning consistently. This also lets scripts and tests rely on them and lets new statuses be added without clashing.

Today runOnce returns 0 when runCycle succeeds, 1 when it reports the cycle ended early, and 2 when a ProgramEnd is caught. runHeadless returns 0 on a normal finish and 2 on ProgramEnd. The same numbers are also hand-written in the program entry, for example scramblePassword returns 2. The entry is gaining new refusals, such as a mistyped option, another instance holding the folder lock, and a stop deadline that ends the process. The first two need statuses of their own and the stop deadline reuses the cycle-ended-early one, and literals scattered across files would drift apart. I'll put the statuses in a shared exit_status header and use kSuccess, kCycleEndedEarly and kProgramEnded here. The numeric values should probably stay 0, 1 and 2 so existing callers see no change. Nothing in this file's logic changes beyond the returned names. A test should run the built program and compare its exit code against the named constants for each refusal and for ProgramEnd.